Several source and test files have lines that the project's formatter would lay out differently. The wrapped expressions break where the column limit no longer forces them to, and trailing comments in the run record struct are aligned unevenly. Running the formatter over the tree shows changes nobody made, which hides real edits in review. The code should be brought to exactly what the formatter produces, with no change in behaviour.

This is a layout-only pass. In json_summary, the shard ternary and the elapsed_seconds computation are wrapped in a way the formatter does not choose. The elapsed_seconds assignment fits on one line. For the shard value, the formatter wants the whole conditional on the following lines, with the ? and : branches below the condition. In replace_file, the ok expression breaks inside the write call's argument list. The formatter instead puts the write call on one line and breaks before the && operand. The same kind of reflow applies to the closing-line push_back in the repeat limiter and to a few long command strings and assertions in the JSON summary end-to-end test. In the run_record struct, the trailing comments are realigned in column groups, because a line without a comment, such as exit_code or the filter member, splits the alignment runs.

I am not hand-tuning any of this. I will let the formatter rewrite the files so they match its output exactly. Any manual layout would only drift again on the next run. Nothing semantic should move: every token, operator order and string literal stays the same, including the "/" separator in shard and the 1e7 divisor. For that reason no new test is needed. The existing JSON summary tests, and a check that the formatter reports no differences, are what matter.